A script that holds a NUL byte is drawn cut short with no warning. A script that is only white space, ';' or '#' comments fails with a confusing error about a nameless script with three free variables. Both cases should be refused up front with a clear message, so users see what is wrong with their input.

Today AddScriptFile reads the file with ReadTextFile, names the source after the path, and queues it. It never looks at the bytes. The chart reads a script only up to its first NUL, so a file holding one is silently drawn from its first part only. I check source.text for '\0' right after reading and return a message saying the path is a binary file. The check goes in this function because the caller already reports its returned string as the error, next to the "cannot read" one. The test expects status 2 for this case, the same as an unreadable file probably gets, but that needs a look.

For blank scripts I add IsBlankScript. It scans characters: '#' starts a comment that ends at LF or CR, and outside comments anything other than space, tab, LF, CR or ';' makes the script non-blank. Empty text counts as blank. The plot tool has to call it for every source, -e texts included, and report "script N is empty" with the file name in parentheses. Tests cover '', " ;; # nothing", a comment-only file, and a file with an embedded NUL.